Splitting a large pool of numbers in the golden-split tool is slow and uses a lot of memory. Reading the pool copies every distinct number, and the split then stores each number again in every group but one, so N groups hold almost N copies of the whole pool. Checking a number against the split also searches group after group. The split should produce exactly the same groups, titles, counts, copy texts and verification messages as today. With pools of many thousands of numbers, parsing, splitting and checking should stay quick and light, even while the player keeps editing the input box.

Today `parseInput` walks the pool text with `forEachPiece`, keeps a `QSet<QStringView>` of what it has seen, and copies each first occurrence into a `QString`. `countOf` builds the same set only to read its size. `split()` takes that copied list, gathers the distinct lengths with `QList::contains`, and then fills `_groups`: for every pool index i it appends the number to every group except `i % _splitN`. With N groups the pool is stored N−1 times over, all as owned strings. `verify` then runs `contains` over every group in turn. Every step costs more than it has to, and the groups repeat the same data with one number in every N left out.

The groups do not need to be stored at all. Group g is the pool minus the numbers at positions g, g+N, g+2N and so on. So I keep the distinct pool once, plus N, and write out a group only when the UI asks for its text. Its size follows from the count: count minus the number of indices below count that are congruent to g mod N. `split()` already refuses when the pool is smaller than N, so every group index has at least one left-out slot and the formula holds. `verify` becomes a single `indexOf` on the pool. The number is in every group except `at % N`, and if it is not in the pool, no group holds it. The hit list and the "N 中 N−1" verdict come out the same as before.

To avoid copying every number, I keep the pool as `QStringView`s. They must point into text that does not change under them. So `split()` takes a copy of `_poolText` that is never written to and keeps it alongside the views. If the player edits the box, the implicit share detaches on `_poolText`, and the kept copy's data stays as it was. `dropResults` must clear the copy, the views and the group count.

For dedupe, hashing every piece is the remaining cost. Lottery pools are almost entirely short digit strings, so any piece of up to six ASCII digits becomes a bit in a bitmap. There is one bitmap per length, so "012" and "12" stay distinct, and a bitmap is allocated only when that length first appears. Anything else still goes through a hash set of views. Parse, count and split all share this one helper, so they cannot disagree about what counts as distinct. The length check also becomes cheap in the common case: a number equal to the first length skips the lookup, and a small set catches the rest. The order of first appearance is kept for the mixed-length message.

The header has to change as well. `groups()` can no longer return a reference to a stored member. I add a group count, a per-group size and a single-group accessor, and keep a `groups()` that writes everything out for callers that still want it. Callers that check `groups().isEmpty()` or `groups().size()` probably should move to the count, and I still need to look at them. Title, copy, view-title and copy-all should all take their sizes from the computed size rather than building the group.

Tests should pin down several things. Parsing keeps first-occurrence order and drops duplicates. Leading-zero numbers of different lengths stay apart, and non-digit or longer pieces still dedupe. Mixed lengths are refused with the lengths in order. For uneven pools, each group's contents and size match the old construction. `verify` reports the right groups for a pool number and "not in any group" for an outsider. Editing the pool text after a split leaves the groups and copy texts unchanged, and `dropResults` returns the model to its pre-split messages.